Closing each generated file costs more than it should. After writing a file, the generator asks the filesystem for its size just to fill the Kb column of the file list, and it repaints the screen several times in a row. Deleting a file left from an earlier run also goes through more than a plain delete, even though usually there is no such file. On runs that produce many files this adds up. The list should show each file's size from what was actually written, and each file should close with one repaint and no needless filesystem work.

Today FechaArquivo calls atualizaParcial(true), advances the bar to Tela.ProgTotal, repaints, closes the output with fechaSaida(true, true) and then calls AtualizaListaArquivos, which ends in repinta(true) anyway. So each file gets the partial update and at least two full repaints. In the branch that keeps the file, AtualizaListaArquivos builds a QFileInfo on the path after closing and reads its size, falling back to "1" if the file isn't there. Removals in criaVazio and in the "3" and no-lines branches use QFile::remove.

The one figure taken from stat, the size, is already known in memory. GravaLinha appends each line, plus "\r\n", to bufferSaida_, and that buffer is what reaches the file. So I'll keep a qint64 bytesGravados_ next to linhasGravadas_, grow it by how much the buffer grows for each line, and reset it wherever linhasGravadas_ is reset for a new file. The size then comes from tamanhoKb(bytesGravados_). This needs the buffer's size from before the line is appended. If GravaLinha doesn't already keep that, I have to capture it before the text is added. I prefer this to keeping the stat call: it avoids a filesystem call per file and can't disagree with what was written.

For removal I'll add a small removeArquivo that calls ::unlink on QFile::encodeName(caminho) and ignores the result. The missing-file case is the normal one, and there's no fault worth reporting. unistd.h is already included. All three QFile::remove sites switch to it, and QFileInfo's include can go.

Edge cases: when the file is kept with no lines, linhasGravadas_ is 0, so criaVazio writes an empty file and bytesGravados_ is 0. That is the same as the old size of an empty file. The old "1" fallback for a missing file disappears, because the size no longer depends on the file existing. The counter must reset in the same branch as linhasGravadas_, or one file's bytes would carry into the next. In FechaArquivo I'll drop the early atualizaParcial(true) and repinta(true) and rely on the repinta(true) at the end of AtualizaListaArquivos. I still need to confirm that repaint shows the bars at their final state, and that nothing between the bar increment and that repaint needed the partial update.

A test should check that the Kb column for a written file matches tamanhoKb of the file's real size on disk, including the CP1252 lines and the CRLF endings. It should check that a file kept with no lines shows the zero-size value. It should check that two files in one run don't add their byte counts together. It should also cover a rerun where an earlier file has to be removed, and a run where nothing exists to remove, which should raise no error. Finally, the progress bar should still end full after each file.